Today, when a parameterised preset export test fails, googletest prints each case's parameter as an opaque byte dump. That says nothing about which case broke. Failures should instead name the case readably, by its description or its index list, so a failing export case can be found at a glance.

The parameterised suites in this file, ExportCasesTest and RefusedExportTest, take ExportCase and RefusedCase structs. googletest has no printer for these structs, so in failure messages and case listings it falls back to dumping raw bytes. The fix is to give each struct a PrintTo overload in the same namespace, which googletest finds by argument-dependent lookup. RefusedCase already carries a `what` description, so I can print that. ExportCase has no label, so I print its index list. The shared helper header is gaining a joined() helper that renders an index vector as space-separated numbers and returns "none" when it is empty. I use that helper rather than writing a loop inline. I also need to include <ostream>.

I'd rather add printers than change the test names through a name generator. That keeps the existing numeric suffixes, and it only affects the diagnostics. The sibling test files are getting the same treatment for their case structs. An empty index list should read "indexes none", not a blank. Test behaviour itself does not change. The only thing to check is that the failure output now reads clearly.